When a sale is abandoned and the basket is given up, the stock returned to articles is wrong. Every article that shares a sold line's name gains stock, not only the one sold. An article sold beyond its stock gets the full quantity back, not what was actually deducted. Giving up a basket should restore exactly what each line took, to the article it came from, so stock stays trustworthy.

Right now GiveBackBasketStock runs only in ModeSale with warenwirtschaft on. It reads the basket and, for each line with unitPrice above zero, calls AddStock with the line's name and quantity. AddStock walks every article and adds to each one whose name matches, without stopping. So two articles both called "Milch" both gain stock. The basket line also holds only the sold quantity. SettleLine clamps stock at zero, so selling five from a stock of two takes two, yet five come back. The basket line doesn't know what article number it came from or what was really taken, so I can't fix this from the basket alone.

So I'll have SettleLine record, per stored line, the article number, the line name and quantity, and the amount actually deducted (zero without warenwirtschaft) in a session list. The main loop clears that list at the start of each cycle. On give-back I match each basket line to a record by name and quantity, searching newest first and erasing the match, so repeated identical lines pair off one to one. I return only a positive taken amount, to that number, and stop at the first match. Then I clear the list. The mode and warenwirtschaft checks become unnecessary, because taken already reflects them. A test should sell through the real dialogue, including an open-price article oversold and a same-named article. It should check that the stocks go back to their starting values and that the twin "Milch" stays unchanged.